Applying a MusicBrainz release to the disc leaves behind a comment that was typed in before, so the tags end up mixing the chosen release with leftovers from an earlier entry. Choosing a release should give the disc fields the release's data only, with the comment cleared. The lookup should also work with replies whose disc entries carry their sector count and track offsets.

Today the test AMusicBrainzReleaseFillsTheFieldsAndTitles expects ID3comment to still read "kept" after the release fills in album, year, genre and the track titles. That holds on to text which belongs to no release. Since other parts of this work add release details such as label, barcode and disc numbers, applying a release now probably resets every disc field and then fills in what the release provides. A release has no comment, so the comment should come out empty. I will change the expectation to "", and the test should keep checking that the title sanitising ("Tail lights") and the case-insensitive genre match ("New Wave") still work.

The MusicBrainzRelease fixture only gives the disc an id. Real replies also list "sectors" and "offsets", and the lookup code may start reading them, perhaps to confirm that the medium matches the inserted disc. So I will add sectors 1050 and offsets 150, 350 and 650 for its three tracks. That keeps the fixture close to the real service and makes sure these extra keys do not break parsing or the choice of medium.